A country file that the file system reports as larger than the allowed maximum is still opened as if it were usable. The reader is then built with a pending FILE_TOO_LARGE failure, while a non-regular file is refused as soon as it is opened. The size check is therefore split between the POSIX and Windows opening code and the line reader. I want an oversized country file refused at open time in the same way as a non-regular one, with the same unreadable-file error, on both platforms. Files that grow while they are read must still be caught.

Today open_regular_file in the POSIX and Windows files opens the path and fstats it. It refuses anything that is not a regular file with FILE_NOT_REGULAR, or with errno if the open or stat fails, and otherwise hands the stat size back through open_country_file. list_countries stores that size in LineReader. If the size exceeds MAX_FILE_BYTES (currently 1L << 20 in the core file), it presets failure to FILE_TOO_LARGE. read_more then refuses to read because failure is set. So an oversized file is never treated as unreadable at open: it travels as an open descriptor with a preset failure, and the limit lives in the core while the stat lives in each platform file.

The fix is to compare st_size with MAX_FILE_BYTES inside each open_regular_file, next to the regular-file test. An oversized regular file then yields FILE_TOO_LARGE and a closed descriptor. A non-regular file still yields FILE_NOT_REGULAR, and a failed open or stat still yields errno. The size out-parameter then has no use, so open_country_file loses it on both platforms. list_countries can zero-initialise the reader and let open_country_file write straight into reader.failure, passing it to fail_unreadable. MAX_FILE_BYTES must become visible to both the platform files and the core, probably through the shared system header, and I need to check that header. I keep the running total check in read_more rather than trusting the stat alone, because a file can grow between the fstat and the reads. With the preset failure gone, ended and failure can merge into a single done flag. The failure field still records why. I also take the chance to make the file-header and write_error_line comments plainer.

Edge cases: the comparison is <=, so a file of exactly MAX_FILE_BYTES is accepted and one byte more is refused. The error choice has to check opened first, because st is meaningless otherwise. On POSIX, O_NONBLOCK stays so that opening a FIFO does not hang before it is refused as not regular. A read error mid-file must still end reading, which done now covers. st_size is off_t on POSIX and a 64-bit value from _stat64 on Windows, so the comparison with the long constant should be checked for sign and width warnings.

A test should pin down these cases. A file one byte over the limit is reported through the unreadable path with FILE_TOO_LARGE and no lines delivered. A file at exactly the limit is read. A directory or FIFO named through JQCPT_COUNTRY_FILE gives FILE_NOT_REGULAR. A missing file gives its errno. If feasible, a file that grows past the limit after opening still stops with FILE_TOO_LARGE.